Starting ZELVAR goes wrong when the settings lock file is not an ordinary lock. If a FIFO stands in its place, startup hangs. A folder, a link, or a file ZELVAR may not read are all reported as "in use by another program", which is false and gives no reason. A lock left by a crashed run whose process number now belongs to another ZELVAR is never taken over. Folder paths in a non-UTF-8 encoding lose their bytes. Each case should end with a clear message that gives the cause and says what to do.

Today the constructor takes the settings path as a QString and builds the lock path from it. It tries up to three times to create the lock with O_EXCL. Each time but the last that the create finds the file taken, it opens that file read-only, asks isStale, and either stops or calls removeIfStale. isStale for a holder on this machine returns true only when the holder started before the last boot, its pid is gone (ESRCH), or the pid's program name differs. If the pid now belongs to another run of ZELVAR, the lock counts as held for good. Yet a real holder keeps a flock on the file for its whole run, so that flock is the evidence I am not reading. I will add a probe that tries a non-blocking exclusive flock and reports Free, Held, or Unknown. I treat the holder as stale only on Free. Unknown, for a file system without flock, must never count as stale. isLeftover already does the same probe, so it can use the same helper.

The wrong messages come from the plain open. A FIFO at the lock's place blocks the open until some writer appears, so startup just hangs. A link is followed to whatever it points at. If the open fails because of a permission error or a dangling link, the code treats that as "not held", removeIfStale fails too, and the loop ends in HeldElsewhere. The user is then told another program holds the settings. I want one opener that uses O_NONBLOCK and O_NOFOLLOW, used both for the look and for the remover. The look itself becomes an lstat first. It reports the lock as gone, stale, held, not a lock (a link, naming its target and whether that target exists, or some other entry kind), or unreadable with the errno text.

That gives the constructor two new outcomes. Not-a-lock and unreadable become a new state, Unusable, whose message names the entry and says to remove it and start again. The unreadable message must admit that whether another program holds the lock cannot be told. HeldElsewhere keeps its three texts, and I move them into a helper. A small refuse helper sets state and problem together. Failures to make the folder or the lock now carry the system error. That means makeLockFile must save errno across its cleanup unlink. The loop becomes three plain tries. "Gone" retries at once, "stale" removes and retries, and running out of tries still ends as held elsewhere.

For paths I switch to QByteArray end to end, so a folder named in Latin-1 keeps its bytes. Messages go through a shown-path helper. The lock sits beside the link-resolved settings file, so two names for one file share one lock. The destructor unlinks the byte path directly.

Elsewhere, main must treat Unusable like HeldElsewhere and exit with 2, and settingsFilePath must return bytes. The header needs the new state, the byte constructor and refuse. The nativePath helpers (linkTarget, entryKind, folderOf, makeFolders, linkResolved) and systemError probably need checking or writing.

Tests should cover these cases. A FIFO at the lock path must give Unusable promptly instead of hanging. A folder, a link to a real file and a dangling link must each give their own reason. A lock naming a live pid of the same program but without a flock must be taken over. A lock with a flock held must stay held. A non-UTF-8 folder must come through byte for byte.